The virtual programmer keeps socket pins driven across FPGA reconfigurations. The start-up self-test leaves pins high, and those pins are an I2C chip's address inputs. Also, a box running a non-engine design misreads the engine set-up value byte as a new command. Both break the end-to-end family-window roads, which should behave like real hardware.

In Rebuild, each serial command's length comes from the design's own table, or from IcTestBits::CommandLength for the port reads. Nothing gives EngineSetup1 or EngineSetup2 a length outside an engine design. The engine windows send that set-up before they load their own bitstream, so whichever design is running then takes the second byte as the next command. I give both codes a length of 2 when nothing else has claimed them. That keeps the check after it, where a design's own length wins, so an engine design still acts on the set-up. Other designs just swallow it. A test should send set-up bytes with value 8 and check three things: no unknown command is counted, pin 8 is still -1, and a following PinLow 3 still lands.

In ApplyControl, FpgaLoadStart bumps loads and clears the bitstream, but driven keeps whatever the old design set. A real FPGA lets every pin float while it is being configured, so I fill driven with -1 there. The new design then drives nothing until it is told to. A test should drive a mix of high and low pins, start a load, and expect every one of them back at -1.